After a camera import, the summary says how many film records came in but not how many frames they hold. When it asks whether to erase the camera data, it also never explains that answering No leaves the data on the camera. The user should see the frame count and understand the choice.

BuildImportSummary reports the accepted roll count, or "No new film records were found." The ask-to-delete paragraph ends at the "free more storage" question. Today the caller answers a No with a separate kDataRemains box. I want one box, so the text itself has to carry what No means. For that I append a paragraph with kNoKeepsData after the question, using the same paragraph separator.

For frames I add a sentence after the roll count. It only appears when RollsAccepted is positive and FramesAccepted is zero or more. A negative FramesAccepted means the frames were not counted, and then the sentence is left out. Exactly one frame gets the singular "They hold 1 frame." The caller has to fill FramesAccepted, probably by counting frame rows per added film. Tests should pin down several cases. These are 72 frames, a single frame, nothing new with no frame sentence, and -1 with no frame sentence. The summary message must end with the No sentence; in the prompt, any extra text follows it.